In the test-script runner, the "feedback" command always opens the feedback window for one fixed code and sentence, and "feedback-send" always sends whatever description is already in the window. Scripts need to choose the code and sentence to open, and to supply the description text before sending, so that different feedback cases can be driven.

Today RunCommand handles "feedback" by calling frmFeedback::Open with the literals "000003" and "i am here.", ignoring arg entirely. "feedback-send" peeks the open instance and clicks cmdSend, so the send checks only ever see whatever is already in the description box. I want "feedback" to take the code as the first space-separated word of arg and the sentence as everything after it. Splitting with section on a space keeps sentences with spaces intact. If either part is empty, I return false rather than opening a window with blanks, matching how the other verbs signal a bad command.

For "feedback-send", an optional argument fills txtDesc through setPlainText before the click. With no argument, the box is left as it is, so the send checks that answer with a message box can still be exercised. Filling txtDesc needs the QPlainTextEdit include. Existing scripts that use bare "feedback" will now fail, so they probably need updating to pass a code and sentence. A test should cover a missing sentence, a multi-word sentence, and a send with and without text.